The scale benchmark always seeds its lists with the undo record of a last import. That makes it impossible to measure how loading, saving or the dialog behave on lists that carry no such record. I want a command-line option to run the benchmark with lists seeded without it, so both cases can be compared.

Today SeedDataFiles calls FillStores with only the count and the last codes, so the lastImport parameter takes its default of true and every seeded data directory gets an undo record through SetLastImport. The benchmark's main function parses --runs, --program-runs, --sizes and --only but has no way to change that. FillStores already accepts a lastImport flag, so the capability exists. It just isn't reachable from the seeding path. I could add a parameter to SeedDataFiles, but it is called from several places, and probably from --seed mode too. A small setter that main calls once after parsing the arguments keeps those call sites untouched. I'll pass the negation of the stored flag to FillStores.

The option should also apply in --seed mode, so I need to check that the parse happens before the seed branch runs. Otherwise that mode would silently ignore the option. The usage comment and the header comment need to mention it. A quick check is to seed a directory with the option and confirm that the saved files carry no undo record. Without the option, the record should still be there.